On Linux, every request against an open disk looks its sysfs attributes up again by path, and reuses a cached snapshot of what they said for as long as the disk's sequence number stays the same. Between requests the snapshot can go stale, and the repeated lookups cost time. Finding which volume holds "/" repeats the whole scan on every call. The OS interface also gives callers no way to say which range they will read next. The Linux backend should read disk facts fresh yet cheaply, notice a pulled drive, reuse the system-volume answer while nothing changes, and accept a read-ahead hint on every backend.

Right now each `Open` in `LinuxOs` keeps a `shared_ptr<const DiskFacts>` along with the `facts_diskseq` it was read under. The snapshot is thrown away only when the sequence number changes. So it is a frozen copy: any attribute that changes while the sequence stays the same goes unnoticed. When the sequence does change, every attribute path has to be found again. Finding the system volume has the same shape, a full scan per call.

My plan is to resolve each device's sysfs nodes once, on the first request, and keep them open in a `Resolved` held by `unique_ptr`. Each look then reads the attribute again from its start. This gives current values without walking paths again. Sysfs answers ENODEV on a held attribute once the device is gone, so removal shows up by itself. That is why the helpers are being split into `parse_number`/`parse_dev` plus a shared `trim_attribute`. It is also why the USB lookup should return the serial attribute's path, so that node can be held too. `resolve()` checks that the held nodes still describe the open device. It asks the fd for its own sequence through BLKGETDISKSEQ and falls back when the kernel does not know that request, since the ioctl only exists from 5.15. A fixture tree gives no ENODEV, so `real_sysfs_` records whether I am on real sysfs. Under a fixture, removal has to be detected another way. Probably I can decide this from the filesystem magic through statfs.

For "/", I cache a `SystemView`. It holds the root dev_t, the volumes, the chosen index, the set of disks the volume stack rests on, and a number. `system_view()` returns it only while none of those has changed, and drops it otherwise.

`read_ahead` becomes a pure virtual on `OsInterface`. Every implementation has to follow. On Win32 it does nothing, because the cache manager already reads ahead on sequential reads. On the simulated backend it records each call. On the serialized wrapper it forwards under the lock. On Linux it should be a pure hint that never fails.

Tests should pin down several things. A changed attribute must be seen without reopening the device. A removed device must fail instead of answering from stale data. A new disk sequence must resolve afresh. The system-view cache must be dropped when its root or stack changes. Read-ahead calls must reach the simulated log unchanged.